Packing pictures and fonts into the pack file shows no progress: the bar stays still while the pictures decode and the fonts are read. It should advance as each listed picture and each chosen font is handled, so users can see the pack moving and not think it has hung.

Today the pack worker in onPack calls decodePictures and then packToFolder, and it only sets the status at the end. Nothing reports progress in between. packToFolder loops over the kFontSlots, reads each chosen font with readWholeFile, and says when one cannot be opened. The total work is the number of listed pictures plus the number of chosen font slots. I'll count each slot whether or not its file opens, so the bar still reaches 100 when a font is skipped. The percentage has to guard against a zero total, and it should clamp done to total.

Decoding lives elsewhere, so decodePictures gets an optional per-picture callback, and the dialog maps it to progress. packToFolder then continues from pictures.size() and steps once per chosen slot. The header must document both helpers and this split. A test should check the exact sequence with two pictures and three chosen slots, one of them missing, and check that the skipped font's message is still reported.